Tests that run jobs through the private cupsd have no way to check that a job's document reached the spool whole. They can see that a job exists, but not how many bytes were spooled. They need a helper that reports the size of a job's spooled document, or a clear "none" when there is no spool file.

The test support file already offers helpers like KpmPpdPath and UniqueQueueName. Nothing in it looks into the private cupsd's spool directory under KPM_CUPSD_DIR. To confirm that the right number of bytes reached the spooler, a test needs the size of the document cupsd stored for a job id. cupsd names the first document of a job "d" plus the five-digit zero-padded id plus "-001". I format that name with snprintf into a small buffer, which is why cstdio gets included. Then I take file_size under KPM_CUPSD_DIR/spool. I use the error_code overload so a missing file returns -1 rather than throwing. A test can then assert that a spool file is absent without catching anything.

The declaration goes into the header with a comment. The fake spooler probably changes alongside this. It now records every write and whether the job finished, and its per-job ids start at 1. Tests on the fake check those records, while tests against the real cupsd compare the spooled size with the bytes written.